The password boxes in the profile log-on window, the main window and the management/provisioning key dialog mask characters with whatever symbol the platform style picks, often a bullet. They should show one "*" per typed character on every platform. The log-on window's password box should also signal its state through its background. When the chosen profile needs a password, it should use the window's own background colour. When the profile takes none and the box is disabled, it should use the classic inactive title bar colour, so users can tell at a glance whether a password is expected.

Today fPerfil::cPerfil_Click stores the selected index in sesion().Perfil and only enables or disables tClave, depending on whether the profile is kPerfilUsuario. The look of the field is left to the style. fMain's tClave and the dialog's txtClave do nothing about masking either, so the character comes from the platform. I want one helper beside CerrarVolviendo, in the shared window utilities, that every password field calls. It would set a stylesheet with lineedit-password-character: 42, which gives "*" in any style, and add a background-color only when it is given a valid colour.

The disabled colour cannot come from the palette reliably, since no platform here offers an inactive title bar colour. So a small function returns a fixed RGB 191, 205, 219. In cPerfil_Click I factor the condition into a bool, use it for setEnabled, and pass either the active Window colour or that fixed colour. fMain and fClaveGestionProvision call the helper with no colour, so they keep their default background and only change the mask character.

The test should build all three windows, find txtClave in the dialog and tClave in the others, and check that a five-character text with an accented letter shows as five stars. This confirms the mask counts characters, not bytes. For the background, I show the profile window and step the combo through 1, 0, 2. Going back to an enabled profile after index 0 proves the colour is restored, not just set once. For each step I grab the field and compare the centre pixel with the expected colour.